A data set opened from a file can later be asked for its page descriptor table, and that build reopens the file by its path. If the file has been rewritten in the meantime, even with the same bytes, the build quietly reads whatever the path names now. It should instead fail with "io error: the file changed while it was being read". A freshly opened data set should still build normally.

Right now, for a File source, build_table_part takes the path from dataset.source(), opens a new ReadFile on it, and builds the table from whatever is there. A failed build is not cached, so a retry after the file is rewritten just succeeds. The table then describes a file the data set was never opened from. Comparing sizes or contents would not catch this, because an identical rewrite is still a different file. So I want open_buffered to record a stamp of the file before its first read and keep it with the source. Every later reopen goes through the File variant's stamp, checks that the path still names that same file, and calls check_unchanged once the build is done. A build error is passed through failure(), which probably reports the change instead of a confusing parse error when the file was swapped.

The FailedBuildIsNotCached test needs updating. After overwriting with the same bytes, the retry must fail with exactly the "changed" message. A data set newly opened from the file must build its table and locate all 1200 rows, so a fresh open still builds normally.